The sources have drifted from the project's formatting style. Include blocks are out of order, with "engine/core/data_directory.h" placed ahead of "engine/base/data_engine.h", and some long calls are wrapped by hand. The files should be formatted consistently so future diffs carry only real changes.

This file has the same include drift as its neighbours. "engine/core/data_directory.h" sits ahead of "engine/base/data_engine.h", which breaks the alphabetical ordering the formatter expects. In OpenDatabase, the dropCreated scope guard's erase/find_if call is broken across three lines. That is narrower than the configured column limit allows, so the formatter would rewrap it. I'll reorder the include and let the call run up to the column limit, with the lambda continuing aligned under find_if's open parenthesis, the way the formatter does. Behaviour stays the same: the guard still marks created->Destroying and erases the matching entry from temporaryDatabases_.

This is purely mechanical, so I'm not touching logic and I'm not renaming anything. The other sources get the same pass: include ordering, with system and third-party headers grouped before project headers, plus rewrapping to the column limit. There's nothing new for a test to pin down. The existing suites should build and pass unchanged, and running the formatter in check mode afterward should report no differences.